The probe prints the message box text to stdout, but a caller cannot compare it exactly with the expected text. Windows text-mode output changes line endings, and the probe appends its own trailing newline. The output should be the notice text exactly, byte for byte, as UTF-8, with any CR LF the text contains kept as is.

Right now Run converts the notice text with Utf8, appends "\n", and writes it with fwrite to stdout. On Windows, stdout is in text mode by default, so every LF gets expanded to CR LF. A message box text that already contains CR LF comes out as CR CR LF, and the appended newline adds bytes the dialog never showed. A caller that checks the output against the expected notice would then see differences that are not really there.

I'll drop the appended newline and switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write. That needs fcntl.h and io.h. I'm not normalizing line endings myself, because the point is to pass through exactly what the dialog holds. I'll also update the header comment and leave a short note at the write.

One edge case: the output may not end in a newline, so callers have to cope with that. A test should feed text containing CR LF and check that the output bytes are identical to the text, with no extra trailing bytes.